When a capture is cut short, whether by an error partway through or by the user stopping it, the audio writer still finishes the WAV file at the requested path. The result is a valid-looking but truncated WAV that is easy to mistake for a real capture. A failed open can also leave a half-created file behind. A WAV should only appear under the requested name once the capture has actually finished. Abandoned output should be cleaned up, and error messages should still name the path the user asked for.

Today `WavWriter` remembers the path and opens it directly with `fopen`. Its destructor calls `close`, which rewrites the header with the current `dataBytes` and closes the file. So any writer that goes out of scope without an explicit close still leaves a well-formed, truncated WAV at the user's path. In `open`, if `fopen` succeeds but the header write fails, the function returns false with the file still open and the file still on disk.

I want the writer to write to a working location held by an output-file member. It opens `output.writingPath()` instead of the user's path. A new `discard()` closes the handle without patching the header and tells the output to throw the work away. The destructor calls `discard()` rather than `close`, and the failing branch of `open` calls it too. If `output.create` itself fails, I return its error unchanged. Error text in `write` and `close` switches to `output.path()`, so messages keep naming the requested file rather than the working one.

I prefer this to simply deleting the file on failure, because writing aside probably leaves an earlier file at that name untouched. Where the finished file gets moved to its real name still needs a look; `close` here only fixes the header and closes. `Y4mWriter` and `FrameLog` already get the same treatment, so all outputs behave alike. Tests should check three things: an abandoned or interrupted capture leaves no WAV at the target path, a failed open leaves nothing behind, and error messages cite the requested path.